The KX Watcher's About command only pops a plain message box with the trace title. Users want a proper About dialog showing the product name, its version and its copyright, read from the tools library's version information. While this dialog is open, the watcher window must refuse to close.

Today OnKxwAbout loads IDS_TRACE_TITLE and passes it to AfxMessageBox. That means there is no version or copyright anywhere in the UI. I want a small dialog template with three static fields: product, version and copyright. That needs a new dialog ID and three control IDs in this resource header, placed next to the existing IDD_ and IDC_ ranges. The dialog class can live in an anonymous namespace in the watcher source. It reads the file version record of the library module through CFileVersionReader. If the version or copyright entry is empty, it falls back to placeholder text, so those fields never show up blank.

I use a real dialog instead of building a longer message box string, because that lets the test read each field by its control ID. I wrap DoModal in m_bModalRunning. The existing close handling probably checks that flag, so SC_CLOSE is refused while the box is up. A test should open the box, check that the version field reads the expected value, send SC_CLOSE, and confirm that the queued close prompt answer is consumed. It should then dismiss the box and confirm the modal state has cleared.